The unit-settings tests keep two separate cases that each build their own scripted host. One checks that formatting follows the active drawing's units. The other checks that the defaults apply when no drawing is open. This matches a wider push to consolidate small related test cases. Fold them into one test that still checks both behaviours without losing any assertion.

Right now the first test creates a ScriptedHost, opens an English document, sets LUNITS to 4 (architectural) and LUPREC to 4, and checks that hostdbRToS(14.5) gives 1'-2 1/2". It then switches the active document and checks 2.5. A second test creates its own ScriptedHost with no document and checks that hostdbRToS(1.5, -1, -1) yields "1.5000". The defaults check can run inside the first test's host before any document exists, so a separate host is not needed.

I move the OdString declaration and the no-drawing assertion to the top of the first test, before newDocument is called. I rename the test to MarkersFollowTheActiveDrawingAndWithoutOneTheDefaults and delete the second test. The order matters: the defaults check must come before any document is opened and activated, or the active drawing's settings would apply. Reusing `text` afterwards is fine, because hostdbRToS overwrites it. The merged test pins down three things: the defaults with no document, the architectural formatting, and that formatting follows the active document.